The lookup that finds which cartridge a normalised path names (the deepest cartridge mount point at the path or above it) only exists inside the flush-path-cartridge routine. Other code that needs the same answer cannot ask for it. We want that lookup available on its own, and the mounts test should check it against a plain walk over the table.

Today flush_path_cartridge walks every mount. It skips any whose mount point is not a cartridge kind by hvx_path_kind, and any where get_path_parent_match_depth of the mount point against the path is negative. Among the rest it keeps the one with the greatest depth, so on a tie the first one met wins, and it hands that mount to flush_dirty_mount. The lookup is useful by itself, next to cart_mount_of_origin. So I am pulling it out as cart_mount_at_or_above, declared in the header beside cart_mount_of_origin, and flush_path_cartridge becomes a one-line wrapper over it. I am moving the comment about what "the cartridge a path names" means onto the new declaration. This probably also opens the way to serving the lookup from the mount index rather than a linear scan. I have to check that doing so keeps the tie rule: at one point, the first mounted wins.

The randomised test in the Mounts suite already compares indexed lookups against reference walks. I am adding reference_cart_at_or_above, a literal copy of the old loop, and asserting it equals cart_mount_at_or_above for every random path. That pins the deepest-wins and first-at-equal-depth behaviour across the table's additions, removals, resets, repeated points and odd host mount points.